The Bible menu lets users view a passage or search, but there is no menu entry or keyboard shortcut that opens the window for managing the installed Bible translations. Users should be able to open it from the Bible menu, under an entry labelled "Translations", and with Ctrl+Shift+B, in the same way the other main-window commands work.

Every main-window command is driven by one table, commandTable(), which pairs each Main_Command value with an object name, a label, a shortcut and a member-function handler. buildMenus() then places items into menus by enum value. The Bible menu gets Bible_View and Bible_Search today. The translations form exists as FrmBibles with a static Show_Window(), but no command reaches it. Following the table pattern is better than wiring an ad-hoc QAction in buildMenus(), because the table is what gives the object name, the shortcut and the dispatch.

I add a Bibles enumerator just before About. That matters because Main_Command_Count is computed from About, so placing the value before About makes the count grow by one automatically. The std::array returned by commandTable() is sized by that count, so its row has to be added there too, probably in enum order if the table is indexed that way; I place it before About to match. I also need the Bibles_Click declaration in the header and the frm_bibles.h include. Ctrl+Shift+B needs a check that no other row already uses it. A test should confirm that the Bible menu holds the new item after Bible_Search, that the shortcut is Ctrl+Shift+B, and that triggering it opens the FrmBibles window.